The GUI tests lump unrelated checks into single slots. The test named windows() both checks that asking for About twice leaves only one modeless About window and checks that every splash control has a name and something a screen reader speaks. When it fails, its name does not say which behaviour broke. The About-window checks belong with the test that already covers closing About, and the splash check should stand alone under a name that says what it verifies. The tests should cover the same behaviour as before.

Right now windows() builds a MainWindow and triggers mnuAbout twice. It counts top-level widgets that inherit AboutDialog and expects exactly one, and it checks that showAbout() is visible and not modal. Then it builds a SplashWindow and walks its child widgets, requiring an object name and spoken text on each. Separately, aboutUnloads is data-driven over the key that closes the dialog: 0 clicks cmdOK, the other path uses the cancel key. It waits for the About window to be exposed, closes it, and expects a fresh one to load. The "one modeless window" claim has nothing to do with the splash, so it belongs next to the unload test.

My plan is to rename windows() to splashControlsAreNamed() and keep only the splash loop there. I'll move the double trigger and the single-AboutDialog count into aboutUnloads, before it takes the QPointer from showAbout(). I'll fold the modeless check into the existing qWaitForWindowExposed assertion, so that the window must be exposed as well as not modal. The visibility check folds into that same wait. The comment above aboutUnloads_data will say both things. Running the count in every data row costs almost nothing. It also proves the single-instance rule right before each way of closing. One thing to watch is that the count depends on no leftover AboutDialog from an earlier test still being top-level. That depends on how cleanly the earlier tests tear down, so I need to confirm it.

I'll also drop the comment on startSystemInfo_data. With the About checks now folded in, aboutUnloads is no longer just unload-and-reload, though a fresh About must still load afterwards.